When the error-format query option lists the catalogue, call-site formats that have no code are hard to match to existing coded texts, so assigning codes means guessing by hand. The listing should show codes and uncoded texts in a stable, documented layout, and should suggest the closest coded texts for each uncoded one. It should also be clear exactly how override entries are spelled.

Today the header only says that load_error_formats fills the catalogue from "(code) text" entries, running once before main with an empty built-in list, and that print_error_formats prints the catalogue. It does not say what text must match, whether a later load adds to or replaces the catalogue, or what the printed form is. To match uncoded call-site formats against coded ones I need the list of registered call-site formats. I plan to expose it through errfmt::registry_begin and registry_end, one entry per call site. I also need a string distance, and a plain Levenshtein edit_distance with unit costs is enough and easy to test.

The output is coded entries as "code\ttext" in code order, then uncoded ones as "-1\ttext" on the given stream. The "???\ttext" suggestions go to standard error so the main listing stays machine-readable. The number of suggestions comes from match_error_format_top and defaults to 1. The implementation probably has to handle a missing or unparsable value, and duplicate call sites if the registry repeats a format. Tests should pin edit_distance on empty and equal strings and on a single substitution, insertion or deletion. They should also pin that a second load replaces the catalogue, the ordering and tab format, and that suggestions appear only on stderr.